The melodies generated for tunes sound aimless in two ways. First, the cadence bar at the end wanders at random among chord tones and then jumps to the root on its final note. The ending should instead approach the chord's root by step so the tune clearly resolves. Second, ordinary bars move in very small increments, and their strong beats often just repeat the previous note. The lines should have more contour: larger intervals on strong beats, mostly stepwise motion between them, and strong beats that move. Notes must still stay within the melody register.

In ComposeMelody the last bar (when there is more than one) takes the Cadence rhythm. Every note except the final one is a NearestChordTone of the current degree nudged by a random ±1. Only the final note is placed on the nearest root: Wrap7(chord) is raised by octaves while root + 7 <= current + 3, then clamped to MelodyLow..MelodyHigh + 2. The result is random wobbling followed by a possible leap. I'll compute that root once, before the loop. I'll pick a direction from whether current is at or above the root, and set each note to root + direction * remaining, where remaining counts the notes still to come. The line then descends (or ascends) by step and lands exactly on the root. The first cadence note may still jump from the previous bar's last degree. These stepped degrees aren't clamped, so a long cadence near the register edge could slip past MelodyLow; that bears checking against the Cadence rhythm's note count.

In the other bars, the step is currently -2..2 on strong beats and -1..1 on weak ones, with a weak zero forced to ±2. The strong note then snaps to NearestChordTone, which often returns the same degree. I'll draw strong steps from -3..3 and weak steps as ±1, doubled one time in four. The existing flip at the register edges stays. If a strong beat snaps back to current, I'll retarget two degrees toward the middle (up when current < 7, otherwise down) and snap again. NearestChordTone can still land outside the register, so I'll clamp the final value to MelodyLow..MelodyHigh.

Tests should pin down several things. The cadence's final degree equals the computed root. Consecutive cadence degrees differ by exactly one. All non-cadence degrees stay within MelodyLow..MelodyHigh. Strong beats rarely repeat the previous note; the retarget can still fail in principle.